Recording or deleting a single trade makes the ledger grid read every trade ID again and reset the whole view. On a long ledger this is slow and the view resets. When one trade is added or removed, the grid should just insert or drop that row in place.

Right now the controller reacts to any announced change of the trades by calling refreshGrid() or reloadRows(). Both end in m_model->reload(), which rereads every ID for the sort order and resets the model. When only one trade was recorded or deleted, that is wasted work on a long ledger. I want the notifier to carry which trade changed, so refreshGrid and reloadRows in this header each take an optional TradeRowChange, defaulting to none. Existing callers, such as a sort change or startup, keep reloading fully.

The model tries to place the single row and falls back to a full reload when it can't. That covers a grid showing events, an unknown place, and an ID that is already present or missing. Because rows are now inserted and removed instead of reset, the controller must also announce on rowsInserted and rowsRemoved.

Tests should pin down three things. A recorded trade lands at its sorted place. A deleted trade's row disappears. A grid with events still reloads in full.